A metered routine is billed its whole calibrated cost whenever the host passes through it. That includes an optimiser hoisting an instruction of an inlined routine into a block the caller shares. A first call also bills everything on its first checkpoint. Only real calls should be billed, so console time stays true.

Right now, on entering a metered routine, `routine_step` pays an even share per checkpoint based on `last_hits`. When `last_hits` is zero, on a first call, it pays the whole `cycles_per_call` at once. `leave_routine` always records `routine_hits` as `last_hits` and returns the unpaid debt. So a single checkpoint inside an inlined routine's hoisted code counts as a full call. It costs all the routine's cycles and also sets `last_hits` to 1, which skews the next real call's shares. I don't want to try to spot hoisted blocks from debug ranges. A floor on hits is simpler. Every real call of these routines loops over many blocks, so I'll add `kMinHitsPerCall = 2` in this header and document how cycles are paid.

In cpu.cpp, `routine_step` returns 0 while `last_hits` is zero, so a first call pays its cycles as it leaves. `leave_routine` charges a visit below the floor as `routine_hits * kCyclesPerCheckpoint` and leaves `last_hits` untouched. I still need to check that entry resets `routine_debt`, since leaving no longer zeroes it. Tests should cover three cases. A one-checkpoint visit costs plain checkpoint cycles. A first call still totals `cycles_per_call`. A later call spreads its cycles evenly across its checkpoints.